The splash window runs its own fade-in/hold/fade-out loop on its own timer, with its own alpha counter and busy/fading-out flags. This duplicates the fade the shared wizard frame already does. The splash should use the frame's fade, hold, and hand over exactly as it does now, with no second copy of the fade logic to keep in sync.

Today TFinApertura wires Tmr_Grafico.OnTimer to its own Tmr_GraficoTimer. That handler keeps alpha_, fadingOut_ and busy_, steps by FadeStep, sleeps SplashHold once alpha_ passes 254, and calls HandOver when alpha_ reaches 0. TWizardForm::FadeTick does the same stepping. But at the end of the fade-out it only calls Close and possibly Release, so the splash could not reuse it and needed the last tick to do something else. I'll give TWizardForm two virtual hooks, FadedIn, empty by default, and FadedOut, which by default does the Close/Release that EndOfFade() selects. Both are called from the last tick with the timer already stopped. The splash then starts the fade with StartFadeIn. It overrides FadedIn to sleep and call RequestClose, and FadedOut to call HandOver.

Overriding hooks keeps the behaviour of every other window unchanged. That is better than a new FadeOutEnd value, which couldn't express "run the main window modally." The splash's OnTimer wiring and its three members go away. One thing still needs a look: the frame stops the timer after the fade-in, so RequestClose has to restart it for the fade-out. A test should pin down that the splash reaches full opacity, holds, fades to 0, and calls HandOver exactly once. It should also check that other windows still close, or close and dispose, as before.